When jingles are enabled, desktop media controls briefly lose track of what is playing at every track change. While a jingle plays, and while the next track is being opened, the player reports no current track or a stale one, then reports the new track. Widgets and notifications flicker or show empty titles. The finished track should stay the current one over MPRIS until the next track has actually started. The title, id and length announced for a track should be fixed when it starts, not re-read from whatever the medium holds later.

Today the MPRIS link builds its metadata on demand. State() calls Track(), which returns an empty MprisTrack unless TrackOpen() holds. TrackOpen() requires a non-empty playlist, a medium not in NotReady mode, no recording in the player, and the player's FileName() equal to startedFile_. Track() then reads form_.TrackInfo and LengthMs() live, and TrackId() formats startedOrderPos_ into the object path. This works while the started track sits in the medium. It breaks in the gap between tracks.

The cause is that the play loop uses the same medium for jingles and for opening the next track. As soon as a jingle is loaded, FileName() no longer matches startedFile_, so TrackOpen() fails and the metadata empties. A later refresh then announces the next track. Clients see a Metadata change to nothing and another to the new track, when only the second should happen. Reading TrackInfo and the length live is also fragile. Whatever the form holds mid-transition could leak into the title or length of the track still being reported.

My fix is to snapshot the track when the form's TrackStarted fires. A StartedTrack(orderPos) helper builds the MprisTrack once: the id from the order position, the length, the title from TrackInfo or the file name, and the rest as before. I store it in startedTrack_ in place of startedOrderPos_. I also separate "is there a current track" from "is the medium holding it". HasTrack() keeps the playlist, recording and startedFile_ checks. It also accepts the state where FileName() differs but form_.LoopRunning is set, meaning the loop is between this track and the next. It drops the NotReady check, so a medium that is closing or reopening does not clear the track. State() reports startedTrack_ when HasTrack() holds and an empty track otherwise. TrackOpen() becomes HasTrack() plus the NotReady check and the file match, because seeking and position must still apply only when the medium truly holds the track.

I could have kept Track() and just widened TrackOpen(). That would still read TrackInfo and LengthMs() during a jingle and report the jingle's length under the old id. A snapshot avoids that. SetPosition now compares against startedTrack_.trackId, and it still requires TrackOpen() and bounds the position by the live LengthMs(), so a seek during a jingle is ignored.

There are edge cases. When TrackStarted fires the medium may already be closed, and LengthMs() can throw a MediaError. I catch it and leave the length unknown rather than lose the whole snapshot. A recording, either on the form or in the player, still clears the track, as does an empty playlist. Once the loop stops with a different file in the medium, HasTrack() fails and the track disappears as it should. Status() is not part of this change, so it still needs a look to confirm it emits nothing between tracks.

The desktop test for play/pause should tick jingles in the config and add a few short jingle files. It should then collect every Metadata change the client sees. Allowing for "a.wav" having been announced before the client listened, the only title change should be "b.wav". The existing status check should still see just Paused, Playing, Stopped with jingles playing in between.